When a panel gets no connection because the open-files limit leaves no room, the row that says why is decided once, from a single yes/no check. The check cannot tell whether the descriptors open could be counted at all, and it cannot report how much room there is now versus once the links give back their places. Callers need that fuller picture, taken in one consistent step, so the reason they report matches how things stand.

Today BelowReserve takes the opening lock and tests whether Free() minus owedRooms() plus PlacesHeld() is at most Kept. Free() returns INT_MAX when there is no limit, and also when openDescriptors() fails. That failure can happen when /proc is missing, or when no descriptor is left even to list the open ones. Once the answer is INT_MAX, that second case is lost: the caller sees plenty of room exactly when there is none. The callers only ever get a boolean, so they cannot tell "used up now" from "too low even with every place given back", and they cannot tell whether the count was real.

I add a Room() query that computes, under the same lock, two figures: the room beyond Kept free now (owed rooms excluded), and the room with places held added back. It also returns a Counted flag. I move Free()'s body into a file-local freeDescriptors with an optional out-parameter, so Free() keeps its behaviour and Room() reuses the same logic. Counted stays true when there is no limit, since nothing needs counting then, and turns false only when the listing fails. The sums are done in long long so INT_MAX minus anything cannot overflow. BelowReserve becomes Room().WithPlaces <= 0, which is the old inequality rearranged. The two callers that tell "no connection left" move to a small teller that uses this room; that teller still needs a look. Tests should pin down four things: the boundary at exactly Kept; that there is no limit; that the count fails with Counted false; and that Free() is unchanged.